The workbook export is a flat dump of the report. Its only styling is a bold header row and one number format per table. Totals rows look like detail rows. Sums and the variance are fixed numbers, so editing a figure does not update them. Nothing freezes the identifying columns, there is no print setup for the chosen paper, and pages carry no header. Amounts with more than 15 significant digits are rounded silently by spreadsheet programs. We want workbooks that read and print like the report: styled totals, live sums, sensible panes and print settings, and a warning when amounts will be rounded.

Today `XlsxSink` makes a bold `header_format_` in `open()` and keeps a per-decimals cache in `amount_format()`. `begin_table` picks `current_amount_format_` from that cache. Detail and totals rows are written the same way. Empty cells are skipped, text cells get no format, and every amount goes in with `worksheet_write_number`. The freeze is one row with no columns. No print setup is done, and the document info is used only for workbook properties.

The look needs several dimensions at once: row level, whether the row is the first of its level (for a rule above a run of totals), the column's look, and the decimals. A map keyed by decimals alone can't carry that. I'll move format creation into an `XlsxStyles` object built in `open()`. It answers `header(look)` and `cell(level, first, look, decimals)`, and the sink only asks it for formats. The column look has three kinds: amount, plain text, and text directly after an amount column. The last one gets an indent so it doesn't butt against right-aligned digits. I'll precompute that per column in `after_amount_` at `begin_table`. The header uses the same look so headings line up with their cells.

For live sums, the sink already sees every row with its level. A `LiveSums` object gets each row first through `take_row` and is reset per sheet. It returns a formula string per column or an empty one. When the string is non-empty I write `worksheet_write_formula_num` with the exact value as the cached result, so readers that don't recalculate still show the report's figures. The shape now carries a `sums` description, which the spreadsheet table fills in: the kind column, the level column, the total column, and a derived variance equal to encumbrance plus actual less plan. Every other `TableShape` construction needs that extra member, which is why the tests pass `{}`.

The frozen columns follow `sums.kind_column` when it is in range. Otherwise they run up to the first amount column, or none if no column is an amount. A totals row writes blanks into its empty cells so its rule spans the whole table. Detail rows still skip empty cells. Column widths gain one character for amounts, because bold digits in totals are wider. They gain one more for indented text. The widths stay capped at 255.

The paper comes from the export target, defaulting to fanfold, and passes through `make_table_sink` into the constructor. Each new sheet gets `set_up_printing`. The page header and footer need the document info, and that is only complete at `finish`, so I apply it to all of `sheets_` there. The document info now splits run date and books so the header can place them separately. I count amounts with more than 15 significant digits. `notes()` then reports how many of them are in the file, with singular or plural wording, and points to the CSV export. The CSV sink's notes stay empty. `discard` must reset both styles and live sums.

Tests should check several things. Formulas read back where sums are configured, and the cached values match. A shape without sums gets plain numbers. Totals rows are bold with blanks across the row. The freeze position is correct both with and without a kind column. The rounding note fires on a 16-digit amount and stays silent for 15 digits. The header and footer hold the split run date and books.